When the tool looks upward from a procedure for its leading comment, it treats a compiler directive such as "{$R *.DFM}" as an ordinary brace comment. It then collects the directive into the procedure's comment, and can keep going past it to pick up unrelated comments above. Since that comment text may later be rewritten, a directive could be altered or lost in the source. A directive, in either the brace or the parenthesis-star form, should count as code: it should end the search and never become part of a collected comment.

gReadLongComment walks backward from Line over blank lines. It collects runs of "//" lines, and for a line ending in "}" or "*)" it scans back to the opening "{" or "(*". Every line of that block goes into Comment, Line moves up to the opening line, and the search continues unless code comes before the opening delimiter. Nothing looks at what follows the opening delimiter. So "{$R *.DFM}" or "(*$I foo.inc*)" passes for a comment. The directive text lands in the procedure's comment, and because nothing precedes it on its line, the search runs on into whatever lies above.

The fix belongs at the point where OpenAt is known, before the block's lines go into Comment. If the opening delimiter is found and the character right after it is "$", I stop the search there. Comment and Line keep whatever was collected below the directive. I prefer this to checking the trimmed line's start. A directive block can end on a later line than the one it opens on, so only the opening line tells me what the block is, and OpenAt already points there. Using compare with a length of one at OpenAt plus the delimiter size is safe. The delimiter was found at OpenAt, so that position is at most the string's size. A bare "{" at the end of a line just compares unequal. When no opening delimiter is found, the existing fallback stays as it is.

While I am here, I want to stop copying every line twice. Today each line is fetched, Trim returns a new string, and for a block the same line is fetched again into Raw. Instead I keep the fetched line, called Whole, and trim it as a string_view with a small helper that drops characters up to blank at both ends, the way its comment says Trim does. Raw is then initialised from Whole, and the "//" loop trims its raw line the same way. The starts_with and ends_with members of string_view replace the local StartsWith and EndsWith helpers, so those can go. That needs C++20, and it is worth confirming the build already uses that standard. The check for code before the opening delimiter also trims a view of the substring, not a copy.

In ReadLongComment, the line join currently builds a temporary string for each line from a conditional literal plus the item. I replace it with appending the separator and then the item. The output is the same "\r\n"-joined text. The variable-name join in ScanVariable gets the same treatment for consistency.

Edge cases to think through are these. A directive sitting directly above the procedure leaves Comment empty and Line unchanged. A real comment between the directive and the procedure is still collected, and the directive above it stops the walk. A directive whose closing brace is on a later line is caught by its opening line. The "(*$" form behaves like "{$". A comment containing "$" but not right after the delimiter is unaffected.

Tests should cover a procedure preceded by a comment, then "{$R *.DFM}", then another comment. Only the nearest comment should come back, with Line at its first line. They should also cover a directive immediately above the procedure, giving no comment and Line untouched; the "(*$...*)" variant; and a multi-line block comment and "//" runs, which should still be collected as before.